The Win32 and generic layer test suites each carry their own copy of the "program writes post nothing" test, and the copies have drifted apart: only the Win32 one sets a tooltip, and they use different texts. Both back-ends should check one identical contract, so that they cannot diverge again.

Today Win32LayerTest::ProgramWritesPostNothing sets the box state, the field text, a list selection, adds a selected item, sets status text and a tooltip. It then expects Drain() to return no events and checks the resulting state. LayerTest's version does the same except the tooltip, and it writes "abc" where Win32 writes "TEXT". Both compare Narrow(GadgetText(field)). The contract is meant to hold for every back-end, so I'm moving the body into a shared inline helper in the testing_support header, next to Drain. Each fixture then becomes a one-line call that passes its window, box, field and list.

The helper takes the union of the two versions, so the generic layer now also gets the tooltip call. That call must post nothing there too, which I still need to confirm. SelectedGadgetItem is expected to be 3 after the add, so the list has to start with at least three entries; I'll state that precondition in the helper's comment. Comparing GadgetText directly against u"abc" drops the Narrow step, which probably needs GadgetText's return type to compare against a u"" literal.